On a screen lower than their fixed design size, the main window and the dialogs (data entry, results choice, the summary frame) stick out past the screen, so part of their content cannot be reached. They should fit the screen's available height and let their content scroll instead.

Today the main window sets its Frame directly as the central widget and then fixes its size to sizeHint(). On a small screen the frame ends up taller than the available geometry. The existing appearance test accepts this: it asserts that the frame geometry is taller than avail and checks only that the title bar stays on screen. The dialogs use setFixedSize, and the summary frame is resized to its design height, so they overflow the same way. My plan is to wrap each content widget in a scroll view and then clamp the window to the screen. In the main window the scroll view goes between the menu and the status bar, because the status bar explains the fields and should stay visible. I prefer this to shrinking the design, because the fixed pixel layout has to stay intact.

The test needs a new premise. The "screen is small" precondition now has to check sizeHint() before the window is shown, since after showing, the frame height is clamped. The test should then expect the frame height to equal avail.height(), on top of the existing checks on top and left.